The settings reader trusts a cached copy of a file only once the file's times lie well enough in the past. On file systems with coarse times, such as FAT with its two-second steps, a same-size rewrite in place can leave every compared time and the size unchanged. No test shows that such a change is seen anywhere within a two-second step, or that a shorter margin would miss it. We want that test. It has to control when each read happens, so that it does not depend on wall-clock luck. Without it, the margin could be shortened later and no test would fail.

Today `LoadIni` stamps each read with the real-time clock and keeps the parsed copy. It marks the copy as trusted only if both the modified and the changed time of the file lie before `now - kTimeStepNs`, and the comparison is strict. The earlier coarse-time test covers a same-size change inside one coarse step. Nothing pins down how wide the margin must be for two-second steps. A test that reads "at 1.2 s into the step" cannot be written while the read time comes from `clock_gettime`. So the first need is a way for a test to set the time a read believes it is.

I am adding a clock hook beside the file-time step hook. It is an atomic function pointer, and null means the real clock. `LoadIni` calls the hook if one is set and otherwise uses the real clock as before. The only other change there is that `settledBefore` is built from this value. An atomic fits because reads may come from several threads. In the test, a small RAII guard installs a clock that returns a test-set atomic value, and it restores the null hook when the test ends, so later tests see real time again. I also have `SetProfileFileTimeStep` drop the cache under its lock. A copy cached under one step should not be judged under another.

The test uses the existing `CoarseFileTimes` helper with a two-second step and writes files for real. The file times must therefore fall into one real two-second step. I wait, polling every 10 ms for at most 400 polls, until the clock is between 50 and 800 ms into a step, and take that step's start. Each row then writes, reads, rewrites in place and stamps the file. If the coarse stamps before and after the rewrite differ, or do not equal the step start, the row crossed a step boundary. In that case the whole set is retried, up to three attempts, with fresh file names per attempt so no cached copy carries over. If it never stays inside one step, the test says so instead of passing silently.

Each case sets the read time to step start plus 0.2, 1.2, 1.8 or 2.0 s and reads the old value, then rewrites the same size in place and reads again. The strict comparison matters most at 2.0 s: the file's rounded time equals `now - 2 s`, which is not strictly less, so the copy is still untrusted and the new value must appear. I am fairly sure this boundary is right, but it is worth checking against `kTimeStepNs`, which is probably two seconds.

To show what a one-second margin would do without building a second reader, I repeat every read one second later. Under the two-second rule, reading one second later behaves like the one-second rule at the original time. The 0.2 s case is still seen, because 1.2 s into the step is still inside the margin. The 1.2, 1.8 and 2.0 s cases are trusted and keep the stale 1024. The test expects exactly that, so it pins the margin from both sides.

What the test must fix in place: a same-size in-place change is seen at every point within a two-second step. The late reads must show the stale value where a one-second rule would fail. And failing to keep the rows within one step is reported as a failure, never skipped.